The HTTP server answers one request per connection and then closes it. A browser keeps only a few connections to a page, so every tile it fetches needs a new connection, and the server accepts only a few. Connections should stay open for the client's next request unless it asks for a close. Each request on such a connection must still have its own deadline, counted from its first byte, so a client that trickles in a second or later request is cut off as the first would be. The time the server takes to answer must not count against the client.

Today the deadline watcher tracks each connection with two flags, inRequest and arrived. In Look, the first check that finds any received bytes (a TCP_INFO count above zero) starts the clock, with the start dated back to quietSince. Arrived sets arrived, and from then on Look skips the connection for good. That only works because HandleRequest queues the answer at the first callback, before any body is read, and the library then closes the connection. If connections are kept alive, a second request would never be timed. The count would already be nonzero, and arrived would stay true forever.

So the per-connection state needs to cycle. I'm replacing the two flags with a three-way phase: kBetween, kRequest and kAnswering. I'm also storing answeredUpTo, the byte count received when the last answer went out. Look then compares the count against answeredUpTo instead of zero. A new Answered call moves the connection back to kBetween, records the current count and resets quietSince. I considered restarting on Arrived, but that would time the server's own answer against the client. The clean point to restart is the library's completion notification, so HttpServer registers a handler for it that calls Answered with the socket context. There is a trade-off. Bytes of a pipelined next request that arrive while an answer goes out are absorbed into answeredUpTo, so they go untimed. A client gains at most that one answer's duration, and the header comment has to say so. If ReceivedBytes fails in Answered, the connection stays in kAnswering and falls back to the idle time-out, the same as a socket the watcher couldn't dup.

HandleRequest has to change as well. An answer queued before the body is read makes the library close the connection, so for GET and HEAD I'll take the first callback only to mark state, then drain any upload data, and answer at the final call. Only then is Arrived called. Refusals still go out at once, including an HTTP/1.1 request without a Host header, and those connections close. The HttpServer header comment and the HandleRequest signature change to pass uploadSize and state through. The old note in Watch explains leaving the library's threads alone by saying a thread is made and ended for each connection. That no longer fits long-lived connections, so I'll trim it to the part that still holds.

A test should open a connection, get one full answer over it, and then drip an unfinished request over the same connection one byte at a time. It should expect the close, with no answer, at about the deadline counted from that request's first byte, not from the connection's start. The unfinished drip on a fresh connection should still be cut the same way.